When solvane saves a project with --save-as, the project file is written first and its embedded library is copied afterwards. If the copy fails, or the run is killed partway, the target is left as a project file without its library, or with half a library. A long target name whose library folder cannot be created is only found out after the project has been written. Two runs saving to the same new file can also write it at the same moment, because a target that does not exist yet has nothing to hold.

The wanted outcome: a saved project never stands without its library. A refused save leaves the target project and its library exactly as they were. A library name that would be too long is refused before anything is written. Two runs can never write to the same target, whether it exists yet or not.

Today Run calls Host::ProjectFile::Save and then, for --save-as only, CopyEmbeddedLibrary. The order is on purpose, as the comment says: the library goes along only with a written project. The cost is the opposite gap. Once the project file is on disk, a failed or interrupted copy leaves a project whose library is missing or partial. Nothing undoes that, because the project was already replaced.

I want the library put into place immediately before the project file, as part of the save itself. Save already takes a step to run before it puts the file in place, and I will pass it a lambda. That lambda stages a whole copy beside the target under a temporary name with StageEmbeddedLibrary, then moves it into place with Platform::PlaceStagedFolder. If the step fails, it fills `why` and Save refuses. If Save fails after the library was placed, TakeBackStagedFolder restores the earlier folder, so a refused save leaves both the project and its library as they were. The warnings for entries left out of the copy are printed after Save returns, whether it succeeded or not.

I considered copying into the final folder before saving, but that would overwrite the old library even when the save is later refused. Staging, with the old folder kept until it is replaced whole, avoids this. StageEmbeddedLibrary also clears leftovers from killed saves of this same target, even when there is nothing to copy. That covers `to` being `from`, or `from` having no library.

The length problem needs an early check. The library folder's name is longer than the project's name, so a target name that fits can still have a library name that does not. I will add RefuseLongLibraryName to HoldSaveAsTarget, next to the link refusals. It uses EmbeddedLibraryNameFits, which compares the name against pathconf's _PC_NAME_MAX and falls back to NAME_MAX. The refusal is one Portuguese line saying nothing was written, and it happens before any file is touched.

For concurrency, HoldSaveAsTarget today opens the existing target and flocks it. When the target is absent, the open fails and the function returns true, so nothing is held. I will take a Platform::NameHold first, a lock file beside the target, and complain with the same message when the outcome is HeldElsewhere. The message moves into ComplainTargetHeld so both refusals share it. An Unavailable outcome is let through, since the save reports the real cause. The NameHold lives in Run next to saveAsHold and releases on destruction. The flock on an existing file stays as it is; it probably still matters for runs that hold that same file as their project. When the target is the project itself, the function still returns early, already held.

The re-check of linked targets just before saving in Run stays. Tests should pin down several things. A failed library placement leaves the old project and library untouched. A failure after placement restores the earlier library. A too-long library name refuses before anything is written. A second run saving to the same not-yet-existing target is refused. Leftovers from killed copies of the same target are removed, but not those of other targets, not a live copy that is locked, and not a user's folder that happens to have a similar name.